When the agent host is started with a key descriptor (via `--wrap-fd`) that is open but only for writing, it accepts it and then waits for a key that can never arrive. An example is the write end of a pipe whose read end the launcher still holds, or `3>&1`. The start only ends when it is signalled or times out. Such a descriptor should be refused at once, the same way a number that was never passed is refused. The start should fail with "secure store failed", create no data directory, and need no signal. A read end of a pipe should still deliver the key as before.

Right now `inherited_fd::take` decides whether a handed descriptor counts as open only by checking that `fcntl(fd, F_GETFD)` succeeds. That means the descriptor is open, and nothing more. A write-only descriptor passes that check, gets moved to a fresh close-on-exec number, and its owner then reads from it. On the write end of a pipe whose read end someone else keeps open, that read blocks indefinitely. Nothing is ever written there, and no EOF comes while the read end stays open. For the key, that is exactly the hang a launcher sees with `3>&1` or a redirect to the write end of a pipe it holds.

I want to fix this in the one place that decides "passed or not", not in the key reader. A descriptor that cannot be read can never give its owner anything, so treating it as not open gives the existing refusal path for free. That path fails the start with "secure store failed" and creates no data directory. I'll add a small `readable` helper that calls `fcntl(fd, F_GETFL)`. It accepts the descriptor when the call succeeds and the access mode masked by `O_ACCMODE` is not `O_WRONLY`. It replaces the `F_GETFD` check. A failed `F_GETFL` still means not open, so closed numbers behave as before. `O_RDWR` descriptors such as sockets remain accepted. The `named_before` duplicate check and the later move loop stay as they are. Since every number is still checked before any is moved, a refused write end never gets filled by a move.

The header comments on `Handed::taken` and on `take` need to say "open for reading", and the unit tests for the inherited-fd code need cases for a pipe's write end (refused), its read end, and a socket (both taken).

In the host startup test I want to pin down both write-end forms: the child's own stdout pipe via `3>&1`, and a write end of the test's pipe reached through `/proc/<pid>/fd`. The test holds each read end throughout, so only the access-mode check can end the start. Each run must not time out, must finish within `kPromptly`, must exit 1 with no signal and the exact error message, and must leave no data directory. Then I write a 32-byte key into the same pipe and start the host with its read end. It should serve the socket and exit 0 on SIGTERM, which shows that read ends still work.